When a document with no parcels or owners is selected together with an owner it has no link to, the delete confirmation says the document will go "вместе с его владельцами". That is wrong. The owner was chosen on its own, and the document takes nothing with it. The question should name only what leaves because of the document: its parcels, its owners, or nothing. Things chosen beside the document should not appear in it. Deleting with a misleading question makes users doubt what they are agreeing to. The deletion itself should still remove everything selected and leave the project consistent.

In `chosenIn`, the owners that only the leaving documents list are appended to `chosen.owners`, in the same list as the owners the user selected. `takenWith` then adds "владельцами" whenever `chosen.owners` is non-empty, so it cannot tell the two kinds apart. Parcels avoid this only by accident. `parcelsAlone` holds the directly chosen ones, and the size comparison with `parcels` reveals whether any came from a document. Owners have no such pair, so an unrelated selected owner reads as one the document drags along.

I would rather not add an `ownersAlone` twin and compare sizes again. I plan to keep what the documents alone list in separate fields, `documentParcels` and `documentOwners`, and to keep `parcels` and `owners` for what was chosen directly. Then `takenWith` checks whether the document lists are non-empty, which says exactly what the message means. A parcel that was both selected and listed only by a leaving document is dropped from `parcels`. It goes with its document, which is how `parcelsAlone` behaved. So `confirmParcelRemoval` now takes `chosen.parcels`, and the parcel is not asked about twice. The documents' key set has to be computed before the document lists are filled, so the order inside `chosenIn` changes.

`removeChosen` must remove both sets, so it passes the sums `parcels + documentParcels` and `owners + documentOwners`. An owner that is selected and also listed only by a leaving document could land in both lists. The old `<<` could already duplicate it the same way, but I should check that `removeOwners` tolerates a repeated key. `Chosen::isEmpty` and any other reader of the struct still need a look so that they take the new fields into account. The header comments should describe the new meaning of `parcels`.

The test should select a freshly added, empty document together with `O_00004`, answer yes, and expect exactly one prompt: "Удалить Док. № %1?" with no "вместе с" clause. It should also check that `O_00004` is gone from the owner keys while the others remain, and that the project stays consistent afterwards.